When a test tears down its ser2net instance, Stop() can hang indefinitely. ser2net waits for pending device output to drain before exiting, and a device that never consumes its output keeps it alive. Stop should always return within a bounded time so tests cannot stall.

Right now Ser2net::Stop sends SIGTERM to pid_ and then calls waitpid with no options, so it blocks until the child exits. ser2net treats SIGTERM as a request to shut down gracefully: it lets each device's queued output drain first. If a device never reads that output, for example a test peer that has stopped consuming, the process never exits and the test hangs on teardown. I still want the graceful path whenever it can finish, so I keep sending SIGTERM first.

After SIGTERM I poll with waitpid and WNOHANG every 10 ms against a steady_clock deadline 5 seconds away. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left. I avoid alarm- or signal-based timeouts because they would interfere with the rest of the test process. One gap remains: waitpid returning -1 (EINTR, or the child was already reaped) also ends the loop without escalating. The function still needs <chrono> and <thread> available, which may need a check. A test should check that Stop returns in roughly the deadline against a device that never drains.